Parts of the source no longer match the project's formatting conventions. Include groups are out of alphabetical order, and some wrapped calls use the wrong continuation alignment or break earlier than the line limit requires. The code should be reformatted to the configured style so that later diffs stay small and reviewable.

In the main frame source, "common/strings.h" sits between the framework headers and "hub/resource.h". Sorting by path puts it after "common/errors.h". The CreateControl call for m_cmbDrive wraps early, and its continuation line is indented two columns short of the opening parenthesis. Other files have the same drift: test includes out of order, a brace-initialised id table crammed onto a few long lines, one-line function bodies spread across several lines, and argument lists broken where the line limit does not force it. This all looks like hand edits that never went through the formatter.

I'll run the configured formatter over the whole set instead of fixing lines by hand, so everything settles on one layout and stays stable on the next run. Reordering includes could in principle matter if a header relies on something included before it. Each header probably includes what it needs, but I should still check with a full build. Nothing else changes in behaviour. Success means the project builds, the existing tests pass unchanged, and a second formatter pass changes nothing.